Some sources, including the store search list cell and its neighbours, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output, with no change in behaviour, so later edits don't drag in unrelated whitespace churn.

In `BRVShopSearchListCell::showStore`, the statement that finds the `ui::ImageView` under the background view by `backgroundTag` is wrapped by hand. It then calls `setImage` with either "shopSearch_cell_bg" or "shopSearch_notLocation_cell_bg`, depending on `located`. That wrapping differs from what the formatter produces, so it should be rewrapped. The cast should open on the `if` line, the conditional `viewWithTag` argument should go on its own continuation line, and the `ui::Image::named` call should break after `setImage(`. Other files need the same kind of pass. The shop search tests and `BRVStoreDetailViewController` have lines wrapped differently: some are split, and one is joined.

I'd rather run the formatter over these files than hand-tune each line, because hand edits tend to drift again. Nothing semantic should move: the same tag lookup, the same null handling when `backgroundView()` is empty, and the same image names. No new test is needed. The existing shop search tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.